Several C++ sources, including the segment–sphere intersection tests, the segment–sphere crossing code and the splitter tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, some calls are wrapped by hand, and some continuation parameters are misaligned by a column. As a result, running the formatter produces unrelated noise in every later edit to these files, and any formatting check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

The segment–sphere test file builds a table of cases such as "outside", "tangent", "ends on sphere" and "oblique". Each case holds two segment endpoints, a sphere origin, a radius and the expected crossing points. The "ends on sphere" entry sits on one line that is longer than its neighbours and probably goes past the column limit. The BadInput test and the TwoDimensions test wrap their `segment_sphere_intersection` calls at different points from where the formatter would break them. None of this is a logic problem. The files were probably edited by hand or formatted with other settings, and they drifted from the configured style.

The reliable fix is to run the project's formatter over the affected files and take its output as it comes, rather than re-wrap lines by hand. Re-running the tool gives the same result a future contributor would get, so later edits stay free of stray whitespace churn.

One result looks odd at first. The formatter breaks only the "ends on sphere" initializer into one field per line, while the other cases stay on single lines. I could fight that by shortening the case name or turning formatting off around the table. Both options add special cases for a purely cosmetic gain, so I accept the formatter's layout. In BadInput it also moves the "open paren, then indent" style from the third call to the first. That looks unbalanced too, but it is simply what fits within the limit.

The same pass touches other files. In the implementation, the second parameter of `crossings_of_point` is one column off from the first and needs re-aligning. In the splitter tests, the `add_triangulated_surface` calls need re-wrapping, one of them with its point list spread one point per line. The `FunctionMetric` lambda in FailuresLeaveSplitWithoutCleaning also gets reflowed, and probably the metric list in the sample-based test as well. Every one of these is whitespace and line breaks only. I still need to look over the rest of the tree to see whether other files have drifted the same way, so the whole project is consistent after one pass.

Since no tokens change, no new test is warranted. What matters is that the existing suites still compile and pass exactly as before. The intersection table must yield the same expected crossings, the bad-input cases must still return empty results or throw `CorvaneException` for a negative radius, and the splitter ordering tests must record the same calls. Re-running the formatter afterwards should leave every touched file unchanged, which confirms they are fully formatted.